The helper that writes the input text into a file in the temporary directory hands back a stream it has already closed. It also ignores whether the close succeeded, so a failed or incomplete write goes unnoticed. Callers should learn reliably whether the file was fully written, and should never hold a closed stream.

Right now `write_text_file` creates the file with `create_private_file`, prints `input` into it and calls `fclose`. The `counted` flag then picks the result. With `counted` true it reopens the file through `counted_fopen`. With `counted` false it returns the original `f`, which is already closed. The `tt_name` caller only tests that pointer for null, so nothing touches it yet. Still, the return type invites later use of a dead handle. The `fclose` result is also thrown away, so a flush failure at close still looks like success.

I'll make the helper return a bool: false if creation fails, otherwise whether `fclose` returned 0. I'm dropping the `counted` flag. The `vv_name` branch will call `counted_fopen(m.vv_name.c_str(), "r")` itself after a successful write and keep its existing "Cannot open" log. The `tt_name` branch becomes a plain bool test. I considered keeping the flag and just returning null in the uncounted case, but a function that writes and sometimes reopens mixes two jobs. The declaration in the class header changes to match.

A test should check that a failing write or close makes both callers log "Cannot open", and that the `tt_name` path sets `give_up`.